"Always allow" decisions on approvals currently work only as an implicit scan of past approved rows. They cannot be revoked, and nothing records when a standing permission silently lets an action through. Approvals decided with "always" should become standing rules that can be revoked and that are audited whenever they are applied.

Today resolve_approval writes the decision and the updated data back to the approvals row, then updates the message that raised it, and that is the end of it. Elsewhere, the agent loop's always_allowed works out "Always" by reading every approved approval for the bot and matching scope "always" against allowKey. So a rule is really just an old row. It cannot be revoked, and it leaves no trace when it auto-approves an action. I'm moving that logic into an approval_rules module. The loop asks it through honour, store::insert_approval passes new approvals through admit, and this handler has to report each decision so a rule can be created or the decision audited.

Right after the UPDATE, I call approval_rules::decided with the id, the data, the decision, the scope (defaulting to "once") and decidedBy, inside the same transaction. Denied decisions and "once" decisions are passed in too, so the audit stays complete. The module probably ignores them when it comes to creating a rule. Tests should pin down four things. An "always" approval creates a rule. A "once" approval does not. A revoked rule stops auto-approving. Honouring a rule writes an audit entry.